The data table for the hostile-coordinates drawing test is hard to read. Every row spells out `int(LineKind::SegmentInOwnColour)` or `int(LineKind::BoxInOwnColour)` in full. Several rows wrap over two or three lines, and the brace spacing in the `Ends` initialisers is inconsistent. The cases that matter, NaN ends, infinities and huge or far-off coordinates, are lost in that noise. I want the table tidied so that each case reads on one line and the cases line up for comparison. The row names, inputs and expected lit pixels must stay exactly as they are.

Today the data function adds three columns: the line kind as an int, the `Ends`, and the `lit` rectangle that must be exactly the pixels drawn. It then lists ten rows. Three rows check NaN in a segment's start, in its end and in a box. Four check infinite ends and infinite boxes, expecting either `row7` (the full inner width at y 7) or nothing. Three check very distant coordinates: a steep diagonal from ±3e4, a vertical line from ±3e38, and a degenerate segment at -1e30. Each row repeats the `int(LineKind::…)` cast. The diagonal and vertical rows also build their rectangle as `QRect(x, 0, 1, kInner.height())`, which pushes them past the line length. The formatter then wraps them, and some `Ends{…}` come out as `Ends { … }`.

The simplest fix is two local ints, named once, for the segment and box kinds. I could instead make the column a `LineKind`. That would touch `hostileCoordinates`, its `QFETCH`, and possibly a metatype declaration, which is more than a readability change warrants. I could also add a small helper that appends a row, but that hides `QTest::newRow` and makes the rows look less like the other data tables in the tests. Local constants keep the table plain and leave the test body alone.

To get the two long rows onto one line, I'll write the full-height rectangle's height as 349 rather than `kInner.height()`. That is only valid if the inner area really is 349 pixels tall. I need to check `kInner`'s definition before relying on it. If the two differ, the two rows will quietly expect a different column, and that cannot be allowed. The neighbouring comment already describes these rows as running through the whole height, so the literal must match that. `row7` keeps using `kInner.width()`, because it is declared separately and is already short. The `Ends` initialisers become uniformly `Ends{…}`.

Nothing in the test's behaviour should change. Every row keeps its name, kind, ends and expected rectangle, so the existing run is the check. All ten rows must still pass, with the same names in the output, and the two full-height rows must still cover columns 177 and 154 from top to bottom. Other test files are being tidied in the same spirit, such as data rows generated in loops and "depth" renamed to "count". This table needs no renaming, because its rows do not mention depth.